The file's layout does not match what the project's formatter probably produces now. The wx headers sit in their own block after the standard library includes, and the two `if` conditions in `WxUi::MessageBox` and `WxUi::RunUpdateFrequencyDialog` wrap differently from the rest of the code. I want the file reformatted to the project's style so a formatting check stays clean and later edits show no layout noise. Behaviour must not change. The generic notification header must still be included after the native one.

Right now `<wx/log.h>` and `<wx/notifmsg.h>` form a separate block between the standard headers (`<thread>` and the rest) and `<wx/generic/notifmsg.h>`. The formatter probably treats every `.h` angle-bracket header as one category, so the two native wx headers belong in the first block, sorted after `<unistd.h>`. I can move them there, but the generic header has to stay in its own group below them along with its comment. Its comment says it must come after the native one because they share a base class. If it joined the sorted block, `<wx/generic/notifmsg.h>` would sort ahead of `<wx/notifmsg.h>` and break that rule. Once the native headers move up, the generic one still follows them, so the constraint holds.

The two `if` statements join `!impl_->Gui()` and a negated `Ask<...>(...)` call with `||`. At present the `||` ends the line, the negated call breaks onto a new line and the lambdas hang four spaces under it. The formatter's preferred form keeps `!impl_->Gui() || !Ask<...>(` on one line and aligns the arguments under the call. One lambda line, `return new MessageWindow(impl_->caption, text, style);`, becomes noticeably long in that layout, which probably means the configured column limit allows it. I will let the tool decide the layout rather than hand-tune it.

This is layout only. The short-circuit order, the lambdas that set `impl_->shown` and capture `answer`, and the fallback calls all stay the same. There is no behaviour to test. What I need to confirm is that the file still compiles, that the generic header is still included after the native one, and that running the formatter again on the result changes nothing.